Custom-painted controls (tiles, sidebar rows, preset and recipe cards, shelf cards, round icon buttons, color swatches) draw an ember focus ring whenever they hold focus. That includes mouse clicks, so rings flash after ordinary clicks. The ring should appear only for keyboard navigation, the way native controls behave.

Every custom paintEvent in these widgets checks hasFocus() before stroking the ember outline. A click on a focusable tile therefore leaves a ring on it until focus moves elsewhere, and that looks like a stuck selection. The need is the same in each widget, so I'll move the decision into one shared helper, showsFocusRing(widget), in a new ui/design/FocusRing.h. Each paint path calls it in place of hasFocus(). The other option is to set Qt::TabFocus on each widget, but that would drop click focus altogether and change keyboard behaviour after a click. Keeping the rule in one place also means I can adjust it later without touching every widget.

The color swatch needs care. It currently calls hasFocus() twice, once to decide whether to draw a ring and once to pick ember over the checked color. Both calls have to change together, or an unchecked swatch could end up with the wrong ring color. A test should pin down three cases: focus gained by Tab shows the ring, focus gained by a mouse press doesn't, and a checked swatch keeps its normal ring either way.